The doctor command treats a missing udev rule as a fault even when the panel works. On a source build run by a user in the hidraw node's group, the node is already writable. The doctor still reports a failure and exits non-zero, which tells people the set-up is broken when it is not.

Wanted: when the rule is absent but this user can write to the node, the doctor passes with exit code zero, and the rule check shows as a warning that still names the rule. This needs an end-to-end test covering both the rule-installed and rule-missing cases.

The end-to-end test for a working set-up covers one case only, with the rule installed. It copies the rule file into a temporary directory. In a child-only mount namespace it binds that directory over /usr/lib/udev/rules.d, then runs the doctor. It checks that the exit code is zero, that the device node is named, that nothing is written and nothing is left in the home folder, and that the text output ends in "All checks passed." It says nothing about the device.rule check itself. The device checks are now being changed so that a missing rule with a writable node is a warning instead of a failure. This end-to-end test is where the whole command, JSON and text together, should show that.

The simplest route is to make the existing test a value-parameterized one over a bool, "rule installed or not". Both cases need exactly the same daemon, simulated device and environment. A separate near-copy of a long test would only drift. I'll name the instances Installed and Missing so a failure reads clearly. In the Missing case the temporary directory stays empty, and the node is still writable by the test user. That is probably how the simulated device's hidraw node comes up, and the existing pass case already relies on the panel being able to open it.

There is a real hole in the namespace setup as it stands. Only /usr/lib/udev/rules.d is covered. If the machine running the tests has the rule in /etc/udev/rules.d, /run/udev/rules.d or /lib/udev/rules.d, the Missing case would find it and pass for the wrong reason. So inside the child, after the first bind, I'll bind the same temporary directory over each of those that exists. Then every place the doctor might look holds either the rule or nothing. I check existence with access first, because a bind onto a missing mount point fails, and a machine lacking /run/udev/rules.d is ordinary. A bind that fails on a directory that does exist should still exit with kNoNamespace, so the test skips or fails clearly instead of running half-isolated. On merged-/usr systems, /lib/udev/rules.d is probably the same directory already bound, and binding it again is harmless.

The assertions need to pin down the new meaning. device.rule must be "pass" with the rule and "warn" without it, and on mismatch I'll print the check's cause and fix through causeAndFix. The exit code stays zero in both cases. That is the point: a warning does not fail the doctor.

The text output is where users see the result. In the Missing case it must contain a line starting "WARN  udev rule installed: 70-quorel-panel.rules is in none". In the Installed case that line must not appear. The last line must still be "All checks passed.", and the line count must still be one per check plus the summary. That confirms a warning neither adds stray lines nor changes the summary.

The device checks themselves need the matching logic. They should open the node for writing without blocking and close it at once, with nothing sent. Then the missing-rule branch becomes a warning only when that open succeeded. A unit test there should cover a writable node, which gives a rule warning with access passing, and a read-only node, which must still fail both checks.